In RecordMB::onAfterLoadData, converting the computed age into the fixed Age text buffer goes through printf-style formatting. This is heavier than needed for turning one int into text, and the buffer-size assumption is never checked. I want a plain integer-to-text conversion whose fit is checked at compile time.

Today onAfterLoadData computes iAge, or sets it to zero when it can't, then writes it into the Age char array with std::snprintf using "%d". That runs the whole format machinery, including format parsing and locale handling, for one int. It is the only reason this file includes <cstdio>. It also never states that Age is big enough, so snprintf could silently truncate if the array shrank. std::to_chars from <charconv> writes digits straight into the buffer and reports where it stopped. It does not add a terminator, though, so I write '\0' at the returned ptr myself. I pass Age + sizeof Age - 1 as the end, which always leaves room for that byte.

A static_assert that sizeof Age is at least 12 covers the longest int text, "-2147483648", plus the terminator. That means to_chars cannot fail, so ignoring its error code is fine. That assumes a 32-bit int, which is probably true on the targets this builds for. <cstdio> can go if nothing else in the file uses it, which I still need to check. Tests should check that Age holds exactly the decimal text for zero, a normal age, a negative value and INT_MIN, with the terminator right after the digits.